The test that checks the browser only contacts the page's own host fails now and then for no real reason. Chromium sometimes closes before the network service has handed over the events for the page's own request. The network log then has no entry for 127.0.0.1, and the test reports the page's request as missing. A log like that proves nothing either way. The test should tolerate such an incomplete log without growing slow or weak. It must still fail when the browser really does contact another host.

Right now BrowserTalksToThePagesHostAlone runs convert once with QUILLMARK_NET_LOG pointing at net.json. It reads the log, collects hosts from URL_REQUEST_START_JOB and HOST_RESOLVER* events and remote addresses from TCP_CONNECT, then expects the host set to be exactly 127.0.0.1. The flake is a log that is cut short: Chromium can exit before the page's own events reach the log. In that case hosts lacks 127.0.0.1 and the first expectation fails, even though nothing actually went wrong. BrowserProcess::stop currently tries to cover this by giving a net-logging browser 8 * QuitGraceMs instead of QuitGraceMs before terminating it. That puts test-only behaviour into product code and still does not guarantee a complete log.

I'd rather handle the doubtful log in the test itself. The run goes inside a loop of at most three attempts, and the loop stops as soon as hosts contains 127.0.0.1. Each attempt writes its own file, net0.json, net1.json and so on, so an earlier log can't be read again by mistake. I clear hosts and connections before each log's events are collected so the final checks only see one coherent log. The exit-code assertion and the "no network log was written" assertion stay inside the loop. A failed run or a missing log remains a hard failure at once and does not cause a retry.

Retrying only on the missing-own-host condition matters. A log that contains 127.0.0.1 plus some foreign host ends the loop and fails the exact-set expectation, so real leaks are still caught. If all three attempts lack the page's request, the existing "missing from the log" message fires. With the retry in place, the extended grace in BrowserProcess::stop can go back to plain QuitGraceMs, and the comment there loses its note about net logs. Separately, the repeated GUI-application setup in convert and the queue commands is being folded into a shared RunHeadless helper.